The float trig code currently runs only on the 128-bit path. Its sin_by_pi and its helpers are written against f32x4, f64x2 and i32x4, and the lane-mask widening helpers live privately in the trig source. It is being turned into templates over the register type so that the AVX2 and AVX-512 builds can compile the same algorithm, with the same bits on every path. For that to work, the 256-bit and 512-bit SIMD layers need the same i32-to-double conversions and mask widenings that the 128-bit layer offers. Otherwise the templated code cannot be instantiated for the wider registers.

The trig code works in double precision on float inputs. It converts the float group into low and high halves of doubles, reduces by pi in two parts, and evaluates sin_poly. It also needs the rounded integer k in double lanes, and per-lane masks from 32-bit comparisons turned into 64-bit masks for blends. Today that is done with local helpers over i32x4: widen_low and widen_high via unpack, and high_pair built from to_f64_low2 plus a shuffle. Those helpers now move into the 128-bit SIMD header as to_f64_low, to_f64_high, widen_low and widen_high on i32x4. The templated sin_by_pi will call those names on whatever V::i32 is, so the AVX2 and AVX-512 layers need overloads with the same names and meaning.

In this file, f32x8 and f32x16 already have to_f64_low and to_f64_high from float. I am adding the i32 counterparts. For the 256-bit path, _mm256_cvtepi32_pd takes a 128-bit half: the cast gives the low half and _mm256_extracti128_si256 gives the high half. For the 512-bit path, _mm512_cvtepi32_pd takes a 256-bit half: _mm512_castsi512_si256 gives the low half and _mm512_extracti64x4_epi64 gives the high half. That matches the halving convention of the existing trunc_to_i32, so a round trip keeps lane order.

For mask widening, the 128-bit version duplicates each 32-bit lane with unpack. On wider registers, unpack works within each 128-bit lane, so it would interleave the wrong halves. Sign-extending with cvtepi32_epi64 on the extracted half is simpler and correct. An all-ones lane sign-extends to all ones, a zero lane to zero, and the result is cast to a double register for blends. This only holds for true masks (0 or -1). The callers are expected to pass comparison results.

The high-half variants depend on AVX2 integer extracts and AVX-512F intrinsics, which the wider builds probably already assume. Tests should check that sin_by_pi gives results bit-identical to the 128-bit path on every width, across the lanes of both halves. They should also check that widen_low and widen_high map each 32-bit lane to the 64-bit lane in the same position.